The Type 1 gauge study has a table of figures (n, mean, s, minimum - maximum, tolerance width, bias, t, critical t, p, Cg, Cgk, the smallest tolerance and the run chart's lines). Today only the HTML report knows how to label and format it. The study window should show exactly the same figures, with the same Russian and English labels, the same decimals and units, and the same "not computed" wording. The two must not drift apart as either one is edited.

Right now the report builder holds everything for this table. Its `Words` struct has one label per figure except Cg and Cgk in `kRu` and `kEn`, plus a "not computed" word. Inside `BuildType1Report`, two local lambdas do the formatting. `value` prints with the parameter's decimals, and `measure` prints with two more so a spread finer than the readings' resolution still shows. Both append the unit, which the builder keeps with a leading space. None of this can be reached from elsewhere, so the window would have to copy the labels and the decimal rule.

I'll make the table a function in the study code that returns label–value pairs and takes the study, the decimals, the unit and the language. Both the report and the window can then render those rows in their own way. I'm not exporting the `Words` fields, because that would tie the window to the report's string tables and still leave the formatting duplicated. The figure labels come out of `Words`, and the `value` and `measure` lambdas leave the report. The reference row keeps the parameter's decimals, formatted inline. The table part of the report then has to loop over the returned rows, and that code still needs a look.

There are some edge cases. The unit is passed bare and may be empty. The function adds the space itself, so an empty unit must leave no trailing space. The report's own `unit` already has a leading space, so the report should pass `param->unit` and not that string. When `testComputed` is false, t, critical t and p read "not computed". When `indicesComputed` is false, so do Cg and Cgk, while the other rows still show numbers. p uses `Type1PValueText` with no relation prefix. A test should check the 13 rows in order, the labels in both languages, decimals against decimals + 2, the unit spacing, and the not-computed substitutions.